The About dialog's code still names its parts after the old form's control names. There is Panel1 and Panel2, an array of Label1..Label3, and ProgramIconMouseMove/ProgramIconDblClick handlers. The object-name strings are also scattered through the build code. A reader cannot tell what each member is for without mapping the names back to the layout. The members and handlers should be named by what they show: the main panel, the counts panel with its three columns, and the icon handlers. The Qt object names must stay exactly as they are, because anything that looks controls up by name depends on them.

Today AboutDialog::build creates a raised QFrame called m_panel1 and fills it with the icon, program name, product name and comment labels. It also creates a second frame, m_panel2, placed to the right of AboutPresenter::NormalWidth, which holds three labels in m_labels[0..2]. The object names "AboutBox", "Panel1", "ProgramIcon", "ProgramName", "ProductName", "Comment", "OKButton", "Panel2" and "Label1".."Label3" are written inline as QStringLiteral or string arguments to the local label helper. The icon's event filter forwards moves to ProgramIconMouseMove and double clicks to ProgramIconDblClick. Both update m_programName from the core. The header carries trailing comments such as "// ProgramIcon" and "// Label1..Label3" just so a reader can connect members to names.

The problem is only readability. The C++ side inherits the form's designer names, so the name alone says nothing about a member's job. The fix is to give members meaningful names and keep the object names, which are the program's external contract, unchanged. The second frame holds the table file counts in three columns, so I name it m_countsPanel and the labels m_counts. The first frame becomes m_mainPanel. The handlers become onIconMouseMove and onIconDoubleClick. The comment about the small font and the one about aligning the second and third columns currently mention Label1..Label3; they should talk about columns instead.

The obvious shortcut would be to rename the members and leave the string literals where they are. That would spread the only record of the name mapping across the build code again. Instead, I put one objectName namespace inside the anonymous namespace that lists each control by meaning next to its fixed string, with counts[] as a three-element array. Each call site then reads objectName::countsPanel and so on, and converts with QString::fromLatin1. The label helper already takes a const char*, so it accepts these constants directly. The same pattern is going into the inverter selection and serial transfer dialogs, which keeps the three forms consistent. The header comment should say the names come from one table in the form's source.

The main edge case is the strings themselves. Every value in the table must match the old literal exactly, including "OKButton", "ProgramIcon", and the Label1..Label3 order within counts. I keep the presenter calls label1(), label2() and label3() and AboutPresenter::Panel2Width as they are. Those belong to the core, and renaming them is a separate decision that would touch more than this form. The geometry, fonts, the eleven-line point-size cap and the firstModelLine calculation stay the same.

Alongside the source changes, the header needs the renamed private members and handler declarations, with the now-redundant trailing comments dropped. A short comment should describe the counts panel. eventFilter must call the renamed handlers. Nothing outside the class should refer to the private handlers, though I still need to check for any test or friend that does.

A test should build the dialog and look up each child by object name with findChild. It should confirm that "AboutBox" is the window's name, that Panel1, ProgramIcon, ProgramName, ProductName, Comment, OKButton, Panel2 and Label1..Label3 all exist with the expected types, and that Label1..Label3 are parented to Panel2 in that order. Sending a mouse move and a double click to ProgramIcon should still update ProgramName, which shows the event filter is still wired to the renamed handlers.